The metrics answer writes each single-valued metric (ingest bytes, log append failures, busy answers, request queue depth, open connections) as a hand-written pair: a family header and then one sample, with the metric name typed twice. That repetition makes it easy for a name in the header and the sample to drift apart, and adding another such metric means copying the pattern again. I want each of these metrics declared once, in one place, with the same names, types, help text and values served as today, so new single-value metrics are cheap and hard to get wrong.

Right now metrics_answer emits every metric inline. For the five metrics that have exactly one unlabelled sample, each one is a family call followed by a sample call that repeats the same string literal. The two gauges also carry a guard, metrics.queue_depth ? metrics.queue_depth() : 0 and the same for open_connections, because those callbacks may be unset. The labelled families, pushes and lines dropped, have real structure: several samples with label sets, plus a fallback zero sample for pushes. Those do not fit the same mould.

So I collect only the unlabelled ones into a small local table of records holding name, type, help and an already-read value, and loop over it to call family and sample. Each name then appears once. The values are still computed the same way: read() on the atomic counters and the guarded callbacks for the gauges, evaluated when the table is built, which is now before the lines dropped counters are read rather than after them for the last four. I leave torvesk_lines_dropped_total written by hand since it has two labelled samples; forcing it into the table would need a label list per entry and buy nothing. A string_view is enough for the fields because all of them are literals.

One visible effect is ordering. Before, lines_dropped sat between ingest bytes and log append failures; now it follows the whole table, after open_connections. Prometheus does not care about family order, but any test that compares the full response text, or scrapes by position, probably needs a look and an update. A test should pin down that each of the five families still has its HELP and TYPE lines with the same text and type, that each has a single unlabelled sample carrying the expected value, and that the two gauges report 0 when their callbacks are not set.